When the tables button is pressed, the bills list should always come back closed and unfiltered. Today, if closing the bills query fails, the old filter is left in place and the tables screen goes on with only the previous subset of bills.

Right now `btnrestClick` puts `CURRFAC->close()`, `setFiltered(false)` and `setFilter(QString())` in one try block and logs any exception under "tables:". So a throw from `close()` skips both filter resets, and the tables screen goes on with whatever filter the cash or take-away session last set. Only the close can reasonably fail, so I want only that guarded. The filter should be cleared afterwards whatever happens.

I will move this into a free function, `sale::showEveryBill`, in billsession. That is where the code that sets those filters on `CURRFAC` lives, so opening and clearing the filter sit together, and other screens that choose their bills themselves can reuse it. `btnrestClick` then just calls it before resetting `CurrentContactId`. The warning text becomes "closing the bills:". `setFiltered` and `setFilter` are no longer inside a try. I believe they don't throw, but that is worth a check. A test should make `close()` throw and then check that the dataset ends up not filtered and with an empty filter string.